The `regs` command lists each register's number, name, width, type, scaling and factor. It does not say what raw values a register accepts, or whether it is read-only, a plain identity value, or something else. Users have to look that up elsewhere before writing to a motor. I want `regs` to show each register's raw range and its role, both in the text table and in the `--json` output. The command's help text should also say that this information is listed.

Today `Regs` walks the standard or big table and then the extended table with an offset. For each `reg::ParamInfo` it either pushes a JSON object or prints one fixed-width line into a 128-byte buffer. That line holds number, name, width, type, scaling name and formatted factor. The range and role are not on `ParamInfo`. They come from the register itself, so I need to resolve the number to a `reg::Register` with `reg::RegisterByNumber(big, number)` and then use `reg::RangeOf` and `reg::RoleName`. I dereference the lookup directly. Every number I print comes from the catalogue tables, so it should always resolve, though this is worth confirming for the extended offset. Doing the lookup per register, rather than adding fields to `ParamInfo`, keeps one source of truth for range and role.

In JSON I add `min`, `max` and `role` next to `extended`. The range can span the full 32-bit signed span, so the values must stay integral and not turn into floats. In text I pad the factor column to 11 characters and the range column to 23. I also widen the header to match and grow the line buffer to 160 so long names and ranges don't truncate. `reg::RangeText` formats the range as "min..max".

The help description of `regs` should mention range and role. Tests should pin the full JSON object of the first register, including the extreme 32-bit bounds and "read-only". They should also check one exact text row, such as extended register 259 ADDRESS, so the column alignment can't drift.